The update log's timestamp format ("yyyy-MM-dd HH:mm:ss" followed by a space) is built only inside the update report's log text. Other parts of the updater that need to write their own lines to the same log, probably about the update server now configurable from the settings tool, cannot reuse it. Each would have to repeat the format and could drift from it. Every log line should carry the same stamp.

Right now `UpdateReport::logText` builds its stamp locally from `when.toString("yyyy-MM-dd HH:mm:ss")` plus a trailing space, then prefixes every line it writes with it. With the update host becoming a setting, and a refused host failing the manifest step, other code that writes to the update log will probably want lines that look the same. The simplest way is to lift the stamp into a free function, `UpdateLogStamp(const QDateTime&)`, next to `UpdateLogPath`, and have `logText` call it. I'm not having `logText` expose a separate helper, and I'm not copying the format string elsewhere, because one definition keeps every caller in step.

The output must not change. The trailing space stays part of the stamp, since callers concatenate text straight after it. The function needs a declaration in the header so other units can reach it. Any existing caller that hand-builds a stamp still needs a look, so it can switch over. While touching `logText`, I'll rewrap the manifest-detail ternary for readability without changing what it produces. A test should pin down that the stamp for a fixed `QDateTime` is exactly the date, time and one space. It should also check that `logText` lines still start with that stamp.